The sources are not formatted consistently. Some files are hand-wrapped and hand-aligned, and reference and pointer markers, access specifiers and trailing comments follow different styles from file to file. Bring every file into line with the project's formatter style, so formatting-only noise stops appearing in later changes.

In this file, the `client_requests` table of 13 method names is hand-packed several to a row with uneven alignment. `is_client_request_method` is wrapped over three lines even though it fits on one. The neighbouring files drift the same way. The log filter code writes `const T &` and `TargetDirective *`, leaves `public:` and `private:` unindented, and puts a single space before trailing comments. The graph request helpers have continuation parameters that no longer line up under their opening parenthesis. Probably nobody ran the formatter after editing these files.

I run the formatter over the whole tree rather than fixing spots by hand, because only the tool's output stays stable under later edits. The result puts each table entry on its own line and joins the one-line function onto a single line. The changes are purely about layout. The table keeps the same 13 names in the same order, and `contains` and the notification check are untouched, so no behaviour moves. The existing tests should pass unchanged. Nothing in the code above pins this down, so this drift can come back.